The firmware updater and the maintenance wizard each parse their command line with their own copy of the same loop. The -h/--help, --version and "-demo" rules and the messages can drift apart. Both tools should share one behaviour, with the current output and exit codes unchanged.

Today both mains walk argv with strcmp. -h or --help prints kUsage to stdout and returns 0. --version puts a hard-coded "Name 4.0.0" and returns 0. Any other argument must contain "-demo" after LowerAscii. If it does not, the tool prints "Name: unknown argument '...'" with the usage to stderr and returns 2. The two copies differ only in the program name and a comment. I want a single helper in the maintenance header, next to LowerAscii, that takes the program name, usage and version strings. It returns std::optional<int> so that main can return the exit code, and nullopt means "continue into the app". That beats a bool plus an out-parameter, and it keeps the caller to one if statement.

The version line moves from puts to printf("%s %s\n"), which should give the same text. Both mains can drop the cstdio, cstring and string includes. The implementation file needs cstdio, and the header probably needs optional. The order of checks stays the same: the first unknown argument stops the tool even if a later one is --help. Tests should pin down the exit codes 0, 0, 2 and nullopt. They should also check that "-DEMO" and "x-demoy" are accepted and that no arguments returns nullopt.